The dungeon editor window saves through a backup store that belongs to the whole process, reached from inside the window. Tests therefore cannot choose or isolate where backups go, and each window quietly depends on shared global state. The window, and the data-folder and line-writer paths, should take the backup store from whoever builds them.

Right now TfrmMain's save action calls m_document->save(Backups::ofThisRun()). Every window reaches the same process-wide store, and the constructors TfrmMain(QWidget*) and TfrmMain(QString, QWidget*) never mention backups. I want both constructors to take a Backups& and keep it in m_backups, so actSave_triggered saves through that reference. The singleton could stay as a default argument, but that would keep hiding the dependency and let tests slip back onto shared state. So I'm making the parameter required. DataFolder and LineWriter::open are getting the same requirement.

That means every test that builds one of these has to pass a store. In this dungeon window test file, both the LoadedWindow fixture's emplace and the focus-mark test's constructor get runBackups() from a new tests/support/RunBackups.h helper. A store is held by reference, so runBackups() probably has to return an object that outlives the window. I should check that the header gives it that lifetime. Tests should still see saves behave as they did before: the same bytes on disk and the same folder entries afterwards.